The heard-ticks test checks that the time a device reports matches what its sound server actually plays. It only judges the last four seconds of a track and the end. That misses the moments right after a seek. A server can take seconds to start a new stream, and in that time the shown time could run ahead of the sound. The light path (wav and mp3) should be judged from the first whole second after the seek through to the end. The libmpv device keeps the shorter window, because its clock starts when mpv starts its stream, whether or not anything is heard yet.

The test starts playback 8 s before the end of a track (kFromMs). It polls the position every 70 ms, the way the engine's tick does. For every whole second, and for the end, it checks that the tick shows within 200 ms of that second being heard. Wall time is matched to track time by an offset. On the recorded sink the offset comes from the place tone's pitches through heard::steadyOffset. On the null output it comes from the median of the device's own played-frames readings. Today `judge` loops from a single kFirstJudged of kSeconds − 4, so the first four seconds after the seek are never looked at. Those are exactly the seconds where the light path used to be wrong.

The cause is in the pulse output. The stream used PA_STREAM_INTERPOLATE_TIMING, and pa_stream_get_time interpolated from there. The clock could advance while the server had not yet started playing the new stream. Per the test's new comment, the private server's null sink can hold up to two seconds of silence ahead. The device side now keeps the position standing until a timing report says the stream has started, via heardFromTiming. It also asks for reports every 40 ms (kStartTimingGapUs) until then, instead of every 500 ms. The test has to catch a regression there, so the early seconds must be judged.

I can't just lower the one constant for every device. The libmpv device's time comes from mpv's own output, and that clock runs from the moment mpv starts its stream, heard or not. Judging its first seconds would fail on behaviour this work doesn't touch. So I split the constant in two. kFirstJudgedLight is kFromMs / 1000 + 1, the first whole second after the seek. kFirstJudgedModule keeps kSeconds − 4. `judge` takes the first second as a parameter. In the sink test I pick the light path by file extension, .wav or .mp3, and the null-output test keeps the module bound. Passing the bound in keeps `judge` free of any knowledge about back-ends.

Edge cases: the seek lands on the second kFromMs / 1000 itself. That tick may show before the server has played anything, and while the sound hasn't started the time is meant to stand there, so I start one second later. A second that never showed gives NaN in the table. The existing handling there probably marks it as away, and I'll check that still fails the test clearly. The offset still needs the place tone heard whole past the seek. If the server's startup silence were longer, steadyOffset would have less steady stretch to fit.

The file's header comment needs rewording to say judging runs from the first second after a seek, not "a track's last seconds". The comment above the constants should explain why the two paths differ. What the test should pin down is this: on the light path, every tick from the first second after the seek to the end shows within 0.2 s of being heard, and the position stands rather than running ahead while the server sits on silence.